The hang-up key on a direct TCP/IP link does not hold the line while it works. When a remote operation is active it sends "E" to the controller and pauses before closing the socket, but during that pause other operations, a modem dialogue or a second hang-up can still send on the same connection. The key's hang-up should own the line for its whole sequence, as a modem hang-up does, wait its turn when the line is busy, and report whether it actually ran.

Today hangUpByKey is a void function that first calls operationsEndedBefore, a check that is not tied to any particular line. It then branches three ways. On the operator's path it calls mnuHangUp_Click, waits 20 ticks and closes the socket. In TCP mode it sends "E" if link.fields.remoteActive, waits 20 ticks and closes the socket. Otherwise it calls mnuHangUp_Click. In the TCP branch nothing holds the ControllerOperationGate between the "E" and closeSocket, so a visualisation or panel command could slip into that wait. The other paths lean on the menu handler, which knows nothing of the key's own sequence. Because the header now works per line (connectionEnded and newSession take a LinkLine), the hang-up should take the line it actually ends.

I am making hangUpByKey return bool. The operator path goes to a separate pool hang-up, and the serial case goes to hangUp(), both of which take the line themselves. That leaves only the direct-TCP sequence here. It backs off when a modem dialogue or a hang-up is already running. Otherwise it asks lineForHangUp for LinkLine::Tcp with itself as the retry, and it returns false while the line is owned. A HangUpRunning guard marks the hang-up as running for its duration. Only then does it send "E", wait, and call closeSocket. If the window dies during waitAlive(20), it returns false. Tests should pin down several things: nothing else gets onto the socket during the pause; a busy line defers the key and re-runs it later; a second press while the first runs is refused; and a remote-inactive link closes at once.